The archive code tells the user about things in several different ways. Some messages go through the old `Tell` helper, one passes bare numbers such as 506 and 509, and a few names differ from the shared message list (`kMsgNoArchive`, `kMsgNoFreeSlot`, `kMsgDeleteOne`/`kMsgDeleteMany`). The messages in this file and the related archive files should all go through the common message-display path and use the shared named message numbers, so every archive notice appears the same way with an information icon.

At present `Archive::OpenByName` and `Archive::SelectRecentArchive` call `Tell(kMsgNoArchive)` when `IsArchiveFile` rejects the path. `Archive::Init` calls `Tell(kMsgRecentArchiveAway, ...)` with the message text followed by the cp1251 form of the first recent name. It does this in two places: once inside the loop when `i > 0`, then it carries on with the later archive, and once after the loop when no candidate works. `Tell` gives no control over how the box looks, and the constant names here do not match the ones the shared message header uses.

I am replacing each `Tell` with `ShowMessage` and passing `platform::Icon::Information` explicitly. That keeps today's informational tone and goes through the same display path the other archive files are moving to. I could have kept `Tell` as a thin wrapper, but then two ways of reporting would remain. `kMsgNoArchive` becomes `kMsgNotAnArchive`, which is the name the shared header appears to use. `kMsgRecentArchiveAway` keeps its name and its composed text with the newline and the converted name. The control flow of each function does not change: the same early returns of -1, and the same fall-through to `CreateIndex` after the notice. This needs the message-number, show-message and file-utils headers. The sibling files change in the same way: comments, records, recent list, and the `fopen` calls that move to `OpenForReading`.

A test should check that opening a non-archive path returns -1 and shows the not-an-archive message once. It should also check that `Init` with a missing first recent archive but a valid second one shows the recent-away text once, including the first name, and then still opens the second.